The tank level table keeps its own copy of the number-writing rules: the "x10" form with superscript exponents for display, and the "E" form for copied text. The results panel already writes numbers by the same rules, so the two can drift apart. The table also cannot follow a change of number form (precision or semilogarithmic) by itself. Whoever drives it has to hand over the whole tank again, radius and length included. The table should write numbers exactly as the rest of the program does, and it should re-render when only the number form changes.

Today this file has its own Superscript helper and its own ShownNumber and PlainNumber. Both call ResultNumber from Results.h. ShownNumber writes the digits and, when the number has a decade, " x10" followed by a superscript exponent, leaving the exponent out when it is 1. PlainNumber writes the digits and, when the number has a decade, "E" and the exponent. A non-finite value gives an empty text. The results panel's header is losing GeneralText and TResultNumber and starting to include a NumberFormat header. So the number rules are probably being gathered into one shared place. These local copies should go, and with them the Results.h include. I still need to check that ShownNumber and PlainNumber, or their equivalents, come from that shared module with the same behaviour, and that the rest of this file resolves its calls there.

For the form change, the table already stores FState, FRadius, FLength and FForm, and SetTank stores them and calls Refresh. I could make callers fetch the tank again from the computation. It is simpler to give the table a way to take a new form on its own, which passes its stored state, radius and length back through SetTank with the new form. That keeps one path that refreshes the table, rather than a second one that might miss a step. SetTank zeroes the length unless the state is rsSpocitano, and the stored value has already been through that rule, so feeding it back changes nothing. The radius is probably handled the same way, but I should confirm it.

Whoever owns the table and reacts to a change of number form has to call the new entry point. A test should check that changing only the form re-renders the rows at the new precision and in the semilogarithmic form. It should also check that a tank that is not computed stays empty. Finally, it should check that the displayed and copied texts are unchanged: superscript exponents, no exponent after "x10" for 1, "E" notation in copies, and an empty text for non-finite values.